The EGT/CHT menu's soft keys do nothing useful yet. Key 3 should toggle lean assist and tell the other display the new mode. Key 4 should clear all detected EGT peaks. Today the menu can also be opened on the M14 and Rotax 912/914 engine types, and the cylinder gauge setting can be cycled on them, even though those engines have no lean assist. Pilots need these keys to work, and they should never switch on a feature the engine doesn't support.

Right now `SetLeanMode` does the engine-type test inline. It refuses a non-zero mode when `G_EngInfo.nEngineType` is `kEngM14`, `kEngRotax912` or `kEngRotax914`. It clears the peak tables when lean assist goes on from a state other than 1. Nothing else can ask whether lean assist exists, so the soft-key code cannot gate the EGT/CHT menu or the cylinder gauge toggle on it.

I'll lift that test into its own exported predicate. `SetLeanMode`, the key-33 menu entry and the gauge-type key can then share one rule instead of three copies of the type list. The key-3 handler first checks availability. If lean assist is unavailable, it forces `G_LeanMode` to 0 and sends nothing. Otherwise it toggles through `SetLeanMode`, so the peak reset on switch-on still happens in one place, and sends user event 15 carrying the resulting mode. The key-4 handler calls `ResetLeanPeaks` and logs "PEAK: Resetting Peak Detect" through `DebugPrintf`. I include the knob header because `SendRemoteUserEvent` is probably declared there.

The fuel computer code now calls `RoundHalfAway` too. The static copy here would then probably clash with a shared definition, so I'll drop it. I still need to confirm that a declaration stays visible for the peak-text code in this file.

Tests should pin down several things. On a supported engine, repeated key presses alternate the mode, and each press sends event 15 with 1, then 0. Switching on clears both peak tables. On the M14 and the Rotax types, the mode stays 0 and no event goes out. The peak key clears both `G_EgtPeak` and `G_EgtPeakSeq`.